When the mouse rests on a point of a graph, the readout shows "Record: n" counted from 0. The tables number the records of the data file from 1, so the graph and the table disagree about the same record by one. The graph readout should count records from 1 so that a user can look up in the table the record the graph points at.

Right now ReadoutAt copies points.Tag(i) straight into TPointReadout::Record. That tag is the zero-based position of the record, so the readout gives 37 for the point the tables call record 38. I will add one when the readout is built rather than change what the tag means. The tag probably serves other uses as a position, such as the DeletePositions call in the test. Shifting it there would risk off-by-one errors in those places.

The struct's Record field now means a number counted from 1. Its old default of -1 was a "no record" marker for a position and makes no sense for a number, so the default becomes 0. I also widen the field to int64_t so that tag plus one cannot overflow at the top of the int32 range. The header comments should say "record number" and "counted from 1". In the mouse test, the point at position 37 now has to show "Record: 38". That must hold in three places: the first rest on the point, the rest after zooming in with the wheel, and the check that once the record is deleted the text no longer mentions it. The absence check must also look for 38, or it would pass even if the point were still pointed at. The test comment should note that record 37 is the 38th.